Today the main window builds all seven pages (calendar, list, settings, name days, calculator, backup, about) in its constructor. This happens even when the program starts hidden in the tray and none of them is ever shown. That makes startup slower and heavier than it needs to be. A page should be built only when it is first opened, and the calendar should be built when the window is shown at start. Buttons, connections, settings panels and tests must behave exactly as before. A hidden start must still have the current year's derived data ready.

At present Tform1 holds seven raw page pointers, from kalendarz to TabInfo, and fills them in the constructor with new S(kontekst) before wiring the seven buttons through a table of tuples. Every page is therefore constructed at startup, whatever the start mode. Other code reaches into these pointers directly. Polaczenia connects signals to okno.ustawienia, okno.TabInfo and okno.kalendarz. It adds the reminders and black-screen panels to the settings page. Tests click okno.TabKopia->reset_aplikacji. All of that assumes the page exists as soon as the window does.

The cost is the eager construction itself. A hidden start pays for widgets nobody sees. The fix is to have each tab slot hold a placeholder that builds its page on first demand. I plan to put this in a MiejsceStrony helper in gui/ that owns a factory, can report whether the page is built yet, and can queue callbacks to run once it is built. The StronaZPrzyciskiem entry then stores a MiejsceStrony* instead of a Strona*. The constructor's table passes a MiejsceStrony::Fabryka per page, made by a small templated lambda over the page type.

For access I want three forms, because the callers need different things. strona<S>() builds on demand, and the old pointer names become accessor functions that do the same, so tests change only by adding parentheses. zbudowana<S>() returns nullptr if the page is not built yet. Refresh paths should use it so a background refresh does not quietly build every page. przyStronie<S>(f) runs f now if the page exists, or later right after it is built. That replaces the direct connect calls in Polaczenia and the dodajGrupe calls for the settings panels. I considered keeping a map from type to slot, but a constexpr numer<S>() that maps the seven types onto their order in the set is simpler. A static_assert on it rejects a type that is not a page at compile time. It must match the table order exactly: calendar, list, settings, name days, calculator, backup, info. Note that btn6 sits before btn5 in that order.

przelacz and otworzStrone become templates over the page type. przelacz switches the tab widget to the slot, building the page, and returns it. Button handlers with their own opening steps can then work on the typed page at once. The naDzisiajZadanie connection now depends on the calendar being built. That holds because returning from the tray shows the window, and a shown start builds the calendar. Still, I need to check that no path sends that signal before the calendar exists, or the day reset is silently lost.

The hidden start raises one problem. The calendar page used to compute the current year's derived rows as a side effect of being built. Without it, reminders could be missing that data. So I add przeliczRokBezStrony, which uses reminders/PochodneRoku and store/Zegar directly without touching the page. Something else to check is whether existing callers rely on pages existing at a given moment, for example ordering tests or the settings otwarta signal, which is now connected inside the deferred callback.

Tests should cover these points. A hidden start builds no page but still has the year's derived rows. Clicking a button builds only its page, and exactly once. Callbacks registered through przyStronie run when the page is built, and run at once if it already exists. The settings page, once opened, still contains both added panels. The backup reset and import flows behave as before when reached through the accessor.